The virus scan and the hook programs depend on the process's current directory. The scanner is pointed at CurrentDirectory(), and its verdict is written into a shared per-run archive result. For nested archives this forces the walker to change directory into each work area and to save and restore shared state around every level. The scan should take the directory it is meant to look at, run the scanner in that directory, and report its verdict back to the caller instead of setting shared state. Hooks should also be able to run in a given directory. Nesting then no longer depends on global state.

Today ScanForViruses quotes CurrentDirectory() as the scanner's first argument, followed by the scan options. It sets run.state.archiveResult to virusFound on exit code 1. It sets scanFailed on exit code 2, and also when ScanNotDoneReason gives a reason (not started, or timed out). RunHook calls RunProgram without any directory. Both therefore assume the caller has already changed into the work subdirectory. Both also leak their result through run state. That is not why the walker keeps a NestingSnapshot: the state it puts back after a nested walk holds neither the archive result nor the directory.

I will have ScanForViruses take the directory and return an ArchiveResult. RunProgram already accepts a timedOut pointer, and I will pass it the directory as well. That way the scanner both gets the directory as its argument and runs inside it. The alternative the code suggests is to keep chdir'ing and keep writing archiveResult. That leaves the process-wide working directory and the shared result as the coupling I want gone. Now that the archive context carries per-level values, the caller can store the returned result wherever it belongs.

Edge cases come from RunProgram returning false. ScanForViruses then still returns ok, as before. A scan that started but did not finish, or could not start, still counts as scanFailed through ScanNotDoneReason. Exit codes 0, 3, 4 and unknown codes return ok. Unknown codes still report an error, and 4 still warns. Code 1 bumps stats.infected before returning virusFound. For RunHook I will add a directory parameter that defaults to empty, so existing callers keep running in the start directory. The child start callback gains a directory argument, so test lambdas for startChild need the extra string parameter. Callers in the walker and archive handling probably need updating to pass the work directory and use the returned result. That still needs a look.

Tests should call ScanForViruses with an explicit path, without changing directory first. They should check that the scanner sees that exact path as its first argument and that the return value maps the exit codes correctly. They should also check that the not-started and timed-out cases return scanFailed with infected left at 0.